The installer's copy window repaints on every file-status report. That makes the install far slower than the extraction itself. The window should repaint only when what it shows changes, and not too often. A benchmark should be able to time the install alone on an already-built distribution, without restaging and repacking it each time.

Today TCopyFileForm::UpdateProgress sets the bars and label and calls repaint() on every report. Reports probably arrive once per inflated buffer, so painting dominates the install. I'll keep the latest report as pending state and compare it with what is on screen. If nothing changed, I drop the report and stop any scheduled paint. Otherwise I paint at once, provided nothing has been painted yet or the interval has passed. If not, a single-shot QTimer paints the latest pending state when the interval ends, so the final report is never lost. I'm choosing this over simply skipping reports inside the interval, because skipping would leave a stale screen when reports pause. The clock is injectable so a test can step time deterministically. The test should pin that identical reports don't repaint, rapid changes are coalesced, and the last value shows after a pause.

To measure the gain, the unattended harness needs the install time: from clicking the readme page's button to the next page appearing. It also needs a way to run an existing build. I'll split RunUnattended into a shared Run with a prepare flag. RunBuiltSetup skips staging and compressing and reuses what a buildOnly run left in options.root.